When the water-flow calculation stops early because data is missing or no solution exists, the error box appears while the "calculating" notice and busy pointer are still showing. The user sees a stale wait indicator behind, or on top of, a dialog that wants their attention. The wait notice and pointer should be gone before any such message box opens.

In calculateWaterFlow a CalculationWait is built on the stack from waitLabel. It probably shows the wait notice and sets the busy cursor, then restores both when it is destroyed at scope exit. Two paths leave early with a box. One is the missing-data check after the typed, transferred and shown numbers are read (QTyped, twInTyped, NTU3, L3, G3Shown, p and the rest). The other is the noSolution lambda, which also calls window.disableNextProblem(). On both paths message() runs while the wait object is still alive, so the box is modal under a busy pointer and the wait label is still up. Only the return after it clears them.

I want to end the wait early without reshaping the function. I'll keep the object in a std::optional built in place, so reset() ends it on demand, and add a small local helper that resets it and then calls message(). The missing-data branch and noSolution both go through that helper, and noSolution captures it by reference. Calling reset() twice is harmless, and on the normal path the optional still ends the wait at scope exit as before. I could use scoped blocks or call message after return instead, but that would split the validation flow. Other message() calls later in the function still need a look. A test should check that the busy cursor is restored when each box opens, and that disableNextProblem still runs after the no-solution box.